When the window shows a logged-in user and the plugin is not bound to ARA, it reads whether a previous result exists and then mutes the processed take. A state reload on the host's own thread can change that pair in between. The two must always be read and written as one consistent pair.

Right now loadLoggedInUi checks processor.prevProc and, if it is set and we are not bound to ARA, sets processor.muteProcessed, all without any lock. Elsewhere the processor is moving the take state (prevProc, muteProcessed, the recording paths and rates) under takeStateLock, so that a reload on the host's thread sets these fields together. On Linux, JUCE's LV2 and VST3 wrappers are described as loading state on a thread of their own. Without the lock, the window could read prevProc as true, the reload could then clear both flags, and the window would set muteProcessed back to true for a take that has no result.

I keep the ARA check outside the lock and take getTakeStateLock() only around reading prevProc and writing muteProcessed. That makes the check and the write one step against a reload. The later read of muteProcessed comes before the ARA check, but the waveform refresh it guards only runs when bound to ARA, so I leave it alone. A ThreadSanitizer test should run a reload on the host's thread against the window and the saves to make sure the two never meet half-way.